There is no way to make removing one particular file fail on purpose. Because of this, tests cannot check how callers behave when a deletion fails, for example a received-box row whose file cannot be deleted. Tests need FileManager's removal to fail for a single chosen path only, with a real errno, and with every other path left alone.

Right now FileManager::removeItem either works or fails because of the real filesystem. A test that wants a failed deletion has to set up something awkward, like a permissions trick or a busy mount, and those don't behave the same everywhere. The received-box test wants the user to confirm a delete and the file to stay, and after that the row, the history entry and the open box should all stay too. So I want a test-only hook, failRemovalForTesting(path), that takes a single path and is cleared by passing an empty one. Removing that exact path should fail with EBUSY wrapped as the underlying error, the way a real system error would be. A global "fail all removals" switch would also make unrelated cleanup fail, which is why it is tied to one path.

The test should pin down that removing the stuck file fails with EBUSY as the underlying code and the file is still there, that removing a sibling file in the same call sequence still succeeds, and that once the hook is cleared the stuck file can be removed again. The hook has to be cleared before any assertions run, so an assertion that fails early cannot leave the hook set for later tests. Whether matching should go through path normalization still needs a look. For now, matching the exact string is probably enough.